The AutoCAD reset window works on its own, apart from the Options dialog. When it launches AutoCAD it should use the path the user has typed in the Options dialog's AutoCAD box, even if that path is not saved yet. When that path does not point to a real program, the user should get a "Setup Issue" message and the Options dialog should open modally over the reset window, so the path can be fixed and saved there. The text editor already has a way to the dialog when no editor is set, and both routes should now be covered by tests.

Right now `installOptions` builds the Options dialog and links only the text editor to it. `setOptionsFields` hands out the boxes that other windows read, and `setOptionsOpener` shows the dialog modelessly when no editor is set. The AutoCAD reset window has no link to the dialog at all. It probably reads the stored `AutoCADEXE` setting, so a path typed but not yet saved is ignored. When the program is missing, it has nowhere to send the user. I want the reset window to take its program path from whatever `dlg->autoCadExe()` returns. I also want it to ask the dialog to show modally with the reset window as owner. The modal form fits here because the reset cannot go on until the path is fixed. The text editor case is different: it only points the user to a setting, so there the dialog stays modeless.

I'll follow the pattern that already exists. `frmResetAcadSysVars` gets two static hooks, a program-path source and an options opener that takes an owner widget. `installOptions` sets them, so the wizard never includes or knows the dialog type. Both hooks must be cleared in the main window's `destroyed` handler, next to `setOptionsOpener(nullptr)` and before `delete dlg`. Otherwise the reset window could call into a dialog that has been deleted. I still need to check how `cmdReset_Click` behaves when the hooks are null, for example in tests that run without the dialog.

The test has to pin down four things. First, with `TextEditor` empty, `OpenBatchScriptInEditor` shows a message and leaves the dialog visible without blocking. Second, when the stored path differs from the typed one, the launcher runs the typed path. That needs a real `acad.exe` and a `DATA/reset.scr` in the fixture. Third, with a typed path that does not exist, the next modal is the dialog itself, and a "Setup Issue" message appears. Fourth, clicking `Command2` saves the typed path into `AutoCADEXE`. Every expected prompt and modal must be used up.